Importing an amount such as 100.005 quietly rounds it to cents, while typing the same amount into a finance dialog is refused. Typing and importing should follow one rule: a third decimal is refused, never rounded away. The rule also needs to hold for workbook cells that arrive as numbers, without tripping on binary noise. Amounts must not differ by where they come from.

Today typedCents enforces the two-decimal limit on its own. It asks convertForField for a Money value, which rounds to cents, and then applies its own check to the typed text. A regular expression takes the digits after the last dot and drops trailing zeros. A second conversion as a Number tests whether the value times 100 is close to a whole number. The import path goes through convertForField alone, so it never sees this check and rounds silently. The cause is that the rule lives in the dialog rather than in the conversion that both paths share. Copying the regex into the importer would keep two rules that could drift apart. It would also fail for double cells, which have no typed text to scan.

So the data layer's Money conversion should refuse a third decimal itself. It should count typed text as written and a double as it shows at 15 significant digits. That way 0.1 + 0.2 passes and 0.125 does not. It keeps the same message, "最多只能有两位小数". typedCents then shrinks to a call to convertForField, the not-money message for a null result, and toCents. With the regex gone, QRegularExpression and cmath are no longer needed here. Tests should cover these cases: typed "12.345" refused with the two-decimal message, "12.500" accepted, exponent forms such as "1.5e-3" refused, and an imported double 0.125 refused.